Inheritance analysis still treats "type ... extends ..." lines inside a /' ... '/ block comment as live declarations. Code that has been commented out then adds parent–child links that do not exist. Such lines should be ignored, matching how the type scan and extends resolution now treat commented-out code.

Right now analyseInheritance runs through every line with a range-for. It keeps any line whose first token may be "type" and then checks it with isExtendsLine. Nothing looks at whether the line sits inside a multi-line /' '/ comment. A block like "/'" followed by "type B extends A" and then "'/" therefore still creates a Link and changes families. The type scan and resolveExtends are getting the same guard, so inheritance has to agree with them. Otherwise it would hold links for types that no longer produce records.

I'll use linesStartingInComment from codelexer. It lexes the whole file once and returns an empty list when no line starts inside a comment, so I have to check isEmpty before indexing. That means switching the loop to an index so I can look up commented[i]. A line that only opens a comment partway through still counts, since its start is code. A test should check that a commented-out extends line adds no link and that a one-line /' '/ comment does not hide the next line.